The test that solves a portal from the command line only checks that the Results panel appears when a "BROWSERDLG" dialog template happens to exist. The panel should be required to appear after solving every time, so a missing panel fails the test instead of passing unnoticed.

Right now the expectation that results_panel_hwnd is non-null sits behind a check on find_dialog_template("BROWSERDLG"). In any build where that template is not found, the test says nothing about the Results panel. A regression where solving never opens the panel would then pass without notice. The guard probably dates from when the panel's dialog resource was not always built in. If that resource is now always present, or the panel no longer depends on it, the guard only hides failures. I still need to confirm that against the resources and panel code.

I make the expectation unconditional and keep its message, "the Results panel comes with the results". I don't move the template check into an ASSERT or a skip, because either would keep the same loophole. The neighbouring checks stay as they are: the menu items not grayed, toolbar button 182 enabled, the status picture showing bitmap_static_yes, and browser_titles() equal to only "Joint Reactions". The test should now fail whenever solving finishes without creating the panel.